For very large sizes, the GiB column of the result list sometimes shows the wrong tenth digit. Values just below or just above a half-tenth get rounded the wrong way. Sizes past about 2^51 bytes should show the correctly rounded digit, so the column can be trusted for huge files.

Right now displaySize parses the decimal text into a double and divides by 1024 twice to get MiB. Above 1024 MiB it multiplies the GiB value by ten, rounds with nearbyint, divides by ten and formats with one decimal. That rounds twice. Once a tenth of a GiB falls below the double's resolution, the product mib / 1024 * 10 is itself rounded. It can land exactly on a .5 and then go to the even digit, even though the true value is not a tie. I want a single rounding, taken from the double's exact value, with real ties still going to even. std::to_chars with fixed format and precision 1 does exactly that, so I use it instead of nudging the scaling. The ".0" chop and the leading blank stay as they are.

The tests in sizes_data should pin four cases. The first sits just below a tie and the second just above one. The third is a decimal string that parses to a neighbouring double, so the expected text follows that double and not the literal number. The fourth is a twenty-digit size, which is too big for an integer but still reads as a finite double. Along with this, displaySize and zairuRow take QStringView so they can be fed fields from the shared Ed2kLink parser.